The test helper that runs a converter over bytes still swaps a global settings word and expects a bare int return of 1. Converters now take their options per call and report what they replaced. Tests need to pass options directly and inspect that report.

Today convert_bytes takes a function pointer returning int, saves the global settings, installs the given Settings, runs the converter, and restores the settings. It then throws if the result is not 1. The converter interface is moving to the Converter type. That type takes a ConvertOptions by const reference and returns a ConversionResult with a replaced count and a first_replaced offset, so the global swap no longer has any purpose, and neither does the status check. I'll take Converter and a const ConvertOptions& and pass the options straight through.

Dropping the output would lose information, so I'll add an optional ConversionResult* out-parameter and fill it when it is non-null. The header defaults it to nullptr and the options to {}, so existing callers keep compiling. Nothing in the helper throws any more. A test should check that *found receives the replaced count and first_replaced. When found is omitted, only the bytes come back.